The static analyser flags several spots in the test suite: fixture helpers that return a path whose result could be silently dropped, and byte-wise memcmp checks on format tables that it reports as suspicious memory comparison. The test code should pass the analyser cleanly, without weakening what the tests check, so that real warnings are not buried under noise.

In this test file, the StateFile and AssignmentFile fixtures each have a file() helper that builds a path from the temporary dir. Nothing stops a caller from calling it and throwing the result away, and the analyser wants such pure accessors marked [[nodiscard]]. Two tests, SaveThenLoadGivesTheSameFormats and StreamLoadMatchesFileLoad, compare table.slots byte for byte with std::memcmp. bugprone-suspicious-memory-comparison fires there because the slot type probably has padding or floating-point members, for example the 2.0F values the format-table tests pass to makeFormat.

I keep the memcmp calls. The point of these tests is that a load gives back exactly the bytes the file holds, and a field-by-field or operator== comparison would test something weaker, or would need an equality operator the type may not have. So each call gets a one-line comment saying the comparison is byte for byte on purpose, plus a NOLINTNEXTLINE that names only this check, so any other warning on that line still shows. Adding [[nodiscard]] to file() does not change how it is used, since every current caller uses the result. The same cleanup probably applies to other files in the suite, such as a similar memcmp in the format-table tests, and those need the same look. No new assertions are needed; the existing tests should still pass unchanged.